Counting the players a proximity message reaches counts a player whose connection is already gone as reached. The message goes nowhere, yet the count says it was delivered. A player with no live outbox should not count. A player who is only behind should still count, and so should a passing effect dropped for that player.

Today, in tell_in_reach, the lambda copies the message and offers it through offer_entity_messages. It returns early only when the outcome is Full. Every other outcome bumps `told`. The comment still describes an overflow that empties the outbox. That no longer matches the outbox behaviour, where entity messages past their bound are dropped, so I'm rewording it. The offer can now also come back Gone, and that probably happens when the player's session or outbox has been closed. Counting that as a delivery overstates reach.

I'm keeping the explicit outcome comparison and not turning it into a positive check. Any other outcome, including a dropped passing effect, still counts, so only Full and Gone are excluded. I'm capturing the outcome once in a local constant, with a local alias for the Outcome type. Earshot::deliver has the same logic and needs the same fix. A test should offer to a player whose outbox is closed and expect the count to leave them out, while a lagging player is still counted.